When the temporary folder lacks the room for a photo's working copy, the copy still starts writing. It fails only when the disk fills up, and it reports this as the disk running out of room. A copy that cannot fit should be refused before it writes anything. The user should be told that the copy won't fit in the temporary folder, so the cause is named plainly and not blamed on the image.

Today ImageHost::LoadStep asks CopyFileWithProgress for a plain success flag. When the copy fails with a no-space write error, it sets ImageLoadNoRoomForCopy. The test that runs on a small mounted file system therefore expects ImageLoadNoRoomForCopy after RequestWhole on a 512×384 JPEG. I mean to have the copy routine check the free space first and return a result that says the copy won't fit. Checking up front, not waiting for ENOSPC, means no partial file is written only to be deleted. The check should measure the source's allocated blocks, not its length, so that a sparse photo whose data fits is still copied. A file system that cannot report its free space should go ahead and rely on the write error as before. LoadStep then needs a new ImageLoadCopyWontFit code, the message switch and its localized string need it too, and ImageLoadNoRoomForCopy stays for a disk that fills during the copy.

In this test the small file system has too little room, so the pre-check should now reject the copy. I'll rename the test to say the temporary folder is too small for the copy. It should expect the image not loaded and ImageLoadCopyWontFit, and still skip when no file system can be mounted.